When you drive a tank, the mouse wheel does nothing useful. Each wheel step is silently thrown away, which is how the driver avoids being switched out of the vehicle. Drivers want the wheel to nudge the gun's designated target up or down the screen, so they can fine-tune elevation without re-designating with the right mouse button. Scrolling must still never swap the driver's held item or put him out of the tank. Drivers also want the name of the friendly character under the crosshair shown below it, the way object labels appear on foot.

Right now `TankVehicleItem::OnSelectStep` ignores its arguments and returns false. The header comment says the step is "used up, so that the driver's item never changes under him". Returning false is what stops the mission's inventory stepping from choosing another item, so the wheel is wasted as a control. The tank already has `DesignateTarget(x, y)` for right-click designation and keeps `targetPoint` and `gunAimPoint`. A wheel step can therefore be defined as re-designating at a pixel offset from wherever the designation currently sits on screen.

For that I need the reverse of the camera's picking ray: a world point projected to a viewport pixel. I'll add `ScreenPosition`, which multiplies by view and projection and divides by w. It returns false when w is not positive, when the result is non-finite, or when there is no camera or device. The pixel mapping has to match what `ScreenToRay` reads, so that designating at the projected pixel lands back on the same point. The starting point is `targetPoint` while tracking, else `gunAimPoint`.

A fixed 10-pixel step behaves unevenly. Near the horizon it moves the designation a long way. Close by, it barely moves the aim. So I'll step 10 pixels at a time, up to 5 times, and stop once the angle between the new and old `gun.targetDirection` reaches one degree. The dot product gets clamped before `acos`. Directions other than 0 and 1, or a point that can't be projected, change nothing.

To use the wheel, the step has to return true, but then the mission would go on to step the inventory. The clean fix is in the mission's `StepPendingItem`: refuse to step when the held item's category is `CarriedItem::Vehicle`. I prefer this to keeping the false return, because it puts the rule "a driver keeps his vehicle" in one place for every vehicle. The header comment changes to say the step is passed on.

While I'm in the tank HUD I'll add the crosshair label. `UpdateCrosshairLabel` casts from `gun.crosshairX/Y` and names either a network player or a friendly soldier within 100 units. It runs only for the local driver and is cleared otherwise. `DrawHUD` draws it below the crosshair in the label's colour. `MissionState::ObjectLabel` should move to a shared `FriendlyLabel` so the KIA suffix is produced the same way in both places.

For tests, the tank test should check that both steps now return true and, with no camera, leave `gun.targetDirection` unchanged. The mission input test should check that the wheel sets no pending item when the held item is a vehicle.